Every help command, whether it is the menu item, F1 in a field or what's-this, reads the manual PDF again from disk. That rebuilds the viewer's bookmarks and search each time, even when the file is the same one already open. It should read the file only when a different manual is picked or the file was rewritten since. A rebuilt manual must still be the one shown, and jumping to the topic must keep working.

Right now ShowManual walks candidates_ and calls viewer_.Open on the first file that exists, on every call. The old comment says this is on purpose, so that a manual rebuilt in the meantime is the one shown. The cost is that the viewer reloads its bookmarks and search even when nothing has changed. I'll keep the freshness guarantee and skip only redundant reloads. HelpManual will remember which file the viewer holds, as a stamp of path, last_write_time and file_size. When the first existing candidate matches that stamp, it counts as opened without calling Open. Otherwise Open runs, and the stamp is stored only after Open succeeds. Comparing path alone would lose the rebuilt-file case, and reading the content on every call is the very work I am trying to avoid. Missing files and unreadable files still get their separate notes in the tried list. Since shown_ is set only after a successful Open, a refusal never leaves a stale match behind.

While I'm here, the jump to the topic becomes a single viewer call, GoToBookmark, in place of FindBookmark followed by GoToPage. kManualTitle is renamed kViewerTitle because it is the window's title. The fake viewer and the viewer tests change along with this. Tests should pin down three things: a repeated command calls Open only once, a rewritten or different file is opened again, and a missing topic still shows "Not Found".